The sources don't follow a consistent formatting style. Some aggregate initializer tables pack two entries per line with hand-aligned columns. Others put one entry per line. Trailing comments sit two spaces after the code in some places and one in others, and the namespace-closing comment does the same. Long parameter and initializer lists also wrap at different widths. I want the code brought in line with the project's formatter configuration, so that running the formatter is a no-op and diffs stay free of whitespace noise. No behaviour should change.

The AudioEffect test file has several spots the formatter would rewrite. In FlagSettersSetAndClearTheirBit, the rows table pairs setter pointers and bit values two per line with manual alignment, but the last entry, canDoubleReplacing, is already on its own line. Trailing comments such as "ASan reports the editor if it leaks" and "no crash" use two spaces before the slashes, and so does the closing "namespace" comment. The opcode initializer list in TextOpcodesIgnoreNullPointers breaks after effGetParamDisplay, which is earlier than the configured column limit needs.

These are all formatter disagreements, not logic problems. The same kind of drift shows up in the other files changing alongside this one. There, the kFlagNames table in the info tool, the function-pointer aliases in the header, the opcode comment columns, and the lambdas in the AudioEffectX wrapper table all get reformatted the same way. So I'm treating this as one formatting pass across the tree, and this file is one part of it.

I could hand-tune the two-column tables and add formatter-off markers to keep that layout. But then the formatter's output and the checked-in code would keep disagreeing, and every later edit near those tables would reintroduce churn. Letting the formatter win keeps things mechanical. One entry per line also makes adding a flag row a one-line diff. So I'll accept its output: one entry per aggregate row, a single space before trailing comments, and list wraps filled to the column limit.

The main risk is changing meaning by accident. In the rows table, every member pointer has to stay paired with the same bit: hasClip 0x2, hasVu 0x4, canMono 0x8, programsAreChunks 0x20, isSynth 0x100, noTail 0x200, wantAsyncOperation 0x400, hasExternalBuffer 0x800, and canDoubleReplacing 0x1000. The opcode list has to keep the same eight opcodes in the same order. Order only affects the SCOPED_TRACE output, but it should still match. Comment text stays word-for-word.

No new tests are needed. The existing suite is the check: it should build and pass unchanged, including under ASan, since the delete and close tests depend on it to catch leaked editors. After that, running the formatter in check mode over the tree should report nothing. That confirms this file and its siblings have settled, so it's worth adding that check to CI so the drift doesn't come back.